The test suite writes "Fonts", "Data", log files and other scratch files into whatever directory it runs from. Those leftovers leak between tests and clutter the working tree. Each test that touches disk should run in a folder of its own that is cleaned up afterward.

Today the DejaVu rendering helper calls create_directories("Fonts") and copies DejaVuSans.ttf into "Fonts/DejaVuSans.ttf" relative to the current directory. The font atlas, control scheme, input names and log channel tests do the same with "Fonts", "Data", "Probe_log.txt" and similar names. Everything lands in the runner's working directory and outlives the test. A later test can then see a stale cache or file. For example, WriteControlInfo's "without the Data folder" case has to remove_all first.

I'll add a small RAII helper, ScratchFolder, that probably makes a fresh temporary directory, changes into it, and on destruction changes back and deletes it. I'll declare it as a const local at the top of each disk-touching test, and here at the start of RenderDejaVu. I prefer this to hand-written cleanup at the end of each test, because that cleanup would be skipped when an assertion returns early. Because the copy and the later reads all use relative paths, the folder has to be entered before the first create_directories. If the returned bitmaps are already in memory, leaving the folder when the helper returns probably does no harm, but that still needs a look. A test should check that the working directory is restored and the folder is gone afterward.